The program has no way to take MIDI input or to record playing along with a composition. The program context only holds the output side and playback. The MIDI-in port and the play-along recorder should become part of it, so the rest of the program can use them. Recordings should be saved in the folder the program was started in.

Today ProgramContext takes only a program folder, a MidiOutputSystem and a Reporter. It builds a Playback from the workspace composition and settings, the outputs, the timers, the clock and the keys. The header even keeps a placeholder comment saying the MIDI-in port and the play-along recorder will live here later. I mean to pass a MidiInputSystem into the constructor beside the outputs. I will build a midi::PlayAlong right after playback_, since it needs *playback_, the composition, the play_along and smf settings, a PlayAlongMachine holding the inputs, clock_ and reporter_, and std::filesystem::current_path() as the recording folder. Passing the inputs in, instead of creating them inside the context, lets the desktop program hand over an RtMidiInputSystem and lets tests use an InjectedInputSystem.

Teardown order matters. In the destructor I will close midi_in() first, before midi_save_.stop() and stop_play_and_wait(), so that incoming events stop reaching a PlayAlong whose Playback is being shut down. Both callers of the constructor have to change: run_desktop_program and the MainWindowTest fixture. A test should build the context with injected inputs and destroy it cleanly. Ideally it also checks that the play_along() accessor works.